Some ZIP archives made by other tools have central directory records whose extra field ends badly: the last field claims more bytes than the block holds, or a few stray bytes are left over. In the last record, the extra field or comment may even run past the end of the directory. Today we refuse the whole directory in that last case, and the raw directory goes to libarchive even when only an extra field is malformed. Other readers ignore such junk. We should too, so that these archives list and extract. Each member's CRC-32 still guards its data.

Today `readRecordsAt` walks the central directory record by record. It gives up as soon as a record's name, extra field and comment together reach past `cd.size()`. For each record it hands the full `extraLen` bytes to `ReadExtra`. After a directory is accepted, `cleanEnd` writes only a fresh end record, ZIP64 when the counts or offsets need it. The window libarchive reads stops at `m_cdEnd`, with that end record behind it. So libarchive still reads the original directory bytes, malformed extra fields included. Fixing our own parse alone would not be enough: the bytes libarchive sees have to be cleaned as well.

The parsing rule I want is simple. The extra block counts only as far as whole fields go. Each field needs a 4-byte header, plus a length that fits in what remains. Whatever follows, whether a field claiming too much or one to three stray bytes, is dropped. A small helper that returns the length of the well-formed prefix does this. `ReadExtra` then sees only that prefix, so a ZIP64 or name field lost in the junk is simply not read. I also relax the bounds check, but only for the last record. Its name must still fit. Its extra and comment are clamped to what the directory holds: `extraHeld` first, then `commentHeld`. Every earlier record must still fit entirely, because otherwise the next record's position is guesswork.

Once any record needs trimming, I build a cleaned copy of the directory. The records before it are copied verbatim from `cd`. That record and every later one are appended with the kept extra bytes and the held comment. Their extra and comment lengths at offsets 30 and 32 of the header are rewritten little-endian. Records before the first repair need no rewrite, which keeps the common case free. A counter of repaired records lets the caller report it through `repairedExtras()`. These go into a small `Central` struct so that `readRecords` still commits only after a candidate start succeeds. Failed candidates leave no half-built state behind.

Rewriting the file in place is not an option, and patching inside libarchive is not either. So the window is the place to act. When a clean copy exists, `windowEnd()` returns the directory's start (`m_cdEnd - m_cdSize`) instead of its end. `cleanEnd` then emits the clean directory followed by the end record. The end record's size field, the ZIP64 decision and the ZIP64 locator's offset must all use the clean size. I write the locator as `cdOffset + cdSize`, which equals the old `m_cdEnd - m_base` when nothing was repaired. `cdOffset` itself is unchanged, since the clean directory starts where the old one did. `centralDirectoryEnd()` keeps its meaning. The caller that sets up the window probably still uses it, though, and it has to switch to `windowEnd()`. That needs a look.

There are edge cases to watch. If the last record's comment alone is cut short, it is still a repair, and the clean copy carries the shortened comment length. `room - nameLen` cannot underflow once `nameLen > room` is rejected. Because `at` advances by the held sizes, a final record that was clamped ends exactly at `cd.size()`. The stable sort by local offset runs after all this and touches only `records`. The clean bytes keep the directory's original order, which is what libarchive should see.

Tests should cover several cases:
- An archive whose middle record's extra field ends with a field claiming too many bytes lists and extracts, its CRC checks pass, and the repaired count is one.
- Stray trailing bytes shorter than a field header get the same treatment.
- A last record whose comment runs past the directory is accepted.
- A non-last record overrunning is still rejected.
- A clean archive leaves the window and end record byte-for-byte as before.
- The rewritten directory's size is what the end record states, including the ZIP64 path.